A worksheet keeps its cells as a full grid of rows, so writing one cell far down or far to the right fills every row and column before it. Opening an .xls file does the same: the memory a sheet takes follows the size the file declares or the farthest cell it names, not the cells it actually holds. A damaged or hostile workbook can therefore make opening it very expensive. A sheet should instead take memory in proportion to the cells set or read. Reading, writing and clearing cells should behave as before, and positions outside an .xls sheet should still be refused.

Today `set_text(column, row, text)` checks the position with `inside_sheet`. It then resizes `rows_` up to `row` and that row's vector up to `column`, and moves the text into place. `text(column, row)` returns a const reference into that grid, or to a static empty `no_text` when the position lies past the stored rows or cells. `assign` simply moves a `sheet_rows` in, and `workbook::open` reads the file into rows through `read_xls`. All of it is dense. A single cell at the sheet's far corner costs every row above it and every cell to its left in its row, and whatever the reader hands over arrives already materialised as rows.

I am switching the worksheet's storage to the sparse `sheet_cells`. `set_text` keeps the same bounds test against `max_sheet_columns` and `max_sheet_rows`, written inline now that the helper goes. It then adds the cell with `cells_.add`. Because the store may not hold a `std::string` I can point into, `text` returns a `std::string` by value, and `set_text` takes a `std::string_view`. Out-of-range reads now rely on `cells_.text` giving an empty view, which I still need to confirm. I considered keeping `sheet_rows` and only capping the resize, but that still charges for gaps. The reader is moving to cells anyway, so `open` reads into `sheet_cells` and assigns them directly.

`rows()` can no longer hand back a reference, so it builds rows from the cells on each call. Callers that held a reference across edits, or called it in loops, probably need a look. `assign(const sheet_rows&)` stays for callers that build rows. It now refuses rows that do not fit an .xls sheet, returning false and leaving the sheet unchanged, then converts them with `cells_of_rows`. Both `assign` overloads still clear `column_widths_`, and so does `clear`. Code that consumes the sheet, such as `list_rows_of_sheet`, takes cells now. Callers relying on `text` returning a reference, or on `assign` returning void, must be checked.

Tests should cover several cases. Setting the last column of the last row must succeed without building a grid. Positions 0 and just past the maxima must be refused. A missing cell must read back empty. `rows()` must run to the last row holding a cell. An oversized `assign` must return false and change nothing. Writing the same cell twice must read back the later text.